A batch run cannot be stopped partway. Its per-picture progress callback can only report progress. A caller, such as a UI with a cancel button, needs a way to abort a long batch cleanly, without leaving partially written output files behind.

Right now RunBatch takes a std::function<void()> step that it calls once per list entry, after Place succeeds and before the skipped check. It only reports progress, so nothing can interrupt the loop. The output files are written together at the end, so stopping early is cheap. If I return before that final write, the previous run's files stay whole, just as they do when the sprite patterns can't be loaded. I'll change step to return bool and, when it returns false, return Result::Fail with a new kBatchStopped detail declared in the header. That lets callers tell a stop apart from a real failure. I'm not using a separate cancel flag or an exception, because the callback is already the per-entry hook and this keeps one channel.

The empty default still means "never stop". The CLI caller's lambda has to return true now, and any other callers probably need the same check. A test should pin down that returning false on the first entry gives a failed result carrying kBatchStopped, that no output file is written or changed, and that a step that always returns true still produces the full output.